When the number list changes after an analysis, the results list still shows the old results and gives no sign that they no longer match the list. That can happen through a clear, typed entry, sample numbers, a removal, undo or redo, a move, a paste, a drop, a load, or removing entries that are not numbers. A user can easily take stale figures for current ones. The results list should carry a note saying the list has changed since these results. The note should stay until the next analysis or until the results are cleared. The results themselves should stay untouched, and a screen reader should be able to read the note.

The number list already has a small notice widget that floats over the bottom of its rows. It uses fixed white-on-#263238 colours, never takes focus or clicks, and fades out after a few seconds. Its object name "listNotice", its style sheet selector and its accessible name "Notice" are all hard-coded in the constructor. It always word-wraps. Show sets the label text, places it and starts the wait timer. I want the same kind of strip over the results list. It has to differ in three ways: it lasts until dismissed, it needs its own object name and accessible name, and it should not grow tall.

Reusing ListNotice is better than writing a second widget, because placement, colours, focus behaviour and the fade all carry over. I'll add a Lasting enum with kFewSeconds and kUntilDismissed, plus name and accessibleName parameters. All three get defaults so the existing ListNotice(ListView1) call keeps its behaviour. The style sheet string becomes a template with %1 filled in from the object name, so each instance's selector matches itself. In Show, the wait timer only starts for kFewSeconds. Dismiss stays as it is for clearing the note.

A lasting note covers rows for as long as it shows, so it should take as little height as possible. For a lasting notice I turn word wrap off and show one line, elided on the right to the rows' width. The whole text must survive the elision, so I keep it in text_, expose it through Text(), and set it as the accessible description. Because of this, Place now sets the label text itself: wrapped text is set as is, and single-line text is elided. That is why Show stores text_ instead of calling setText. Newlines get flattened to spaces before eliding. The room to measure against is the contents rect, since style padding sits inside the label. I first resize the label to the rows' width so contentsRect is current, then subtract margins and clamp at zero. The height comes from sizeHint, still capped at the viewport height.

Elsewhere, Form1 creates resultsNote_ over ListView2 with the object name "resultsNote" and a translated accessible name. It calls ListChangedSinceResults on rowsInserted, rowsRemoved, modelReset and dataChanged of the number model. That catches moves and undo as well as additions. The note should probably only appear when results are showing. I still need to check that the analysis and results-clearing paths dismiss it.

A test should loop over every kind of list change: clear, typed, sample numbers, a double-click removal, undo, redo, a swap, a paste, a dropped text, a dropped file, a load, and removing non-numbers. After each change, the note should read "The number list has changed since these results." and the result rows should be unchanged. A fresh analysis should then hide the note. When the list is empty the analysis is refused, so the note should stay.